Every test and benchmark builds the path to the built shared libraries (libptpres.so, libptpext.so) and to the source tree by gluing strings onto the PTP_BIN_DIR and PTP_SOURCE_DIR macros. That logic is repeated in many files. I want the suites to get these locations from one shared place, so the lookup can change in a single spot.

Right now the templates test forms the resource library path by writing std::string(PTP_BIN_DIR) + "/libptpres.so" inline before calling res::ResourceModule::LoadLibrary. The same expression appears in the resource module tests, the ptpctl fixture, the plug-in fixtures, the UI fixtures and the benchmarks. The resource-name test also builds a std::filesystem::path directly from PTP_SOURCE_DIR. Because each file reads the compile-time macros itself, changing how the binary or source directory is found would mean touching every one of them.

I'll add a small test-support header, tests/support/test_paths.h, with ptp::test::BinDir() and ptp::test::SourceDir(), and have every call site use them. Each caller still appends its own library file name, so the suffixes stay where they are. A function is a better fit than a shared constant because it can resolve the directory at run time later, for example from the environment, without changing callers. The kPlugin inline constant calls BinDir() during static initialisation, so BinDir() must not rely on anything else being initialised first. The build probably still defines the macros, and the helper wraps them. The existing tests check the behaviour by loading the library successfully, so no new test is needed.